When a command makes the spreadsheet raise an event and one of the script's handlers fails, the host carries on, which is correct, but the scenario runner does not notice. The script keeps going and can even end as Held, so a broken handler passes unseen. The script should stop at the command that triggered the event, with the CouldNotRun status, and report the file and line, the event name and the error, for example "the SheetChange handler failed: (1004) broken". Leftover work found at the end of a script should likewise count as a script fault.

Today the runner runs each command and fires its hooks: start, afterCommand after each command, end, then finish. The fixture records all of them, so a held two-line script leaves start, after, after, end, finish. An event sink that throws inside the application does not reach the runner. The host treats a handler's failure as something it survives and goes on, so the command seems to succeed and the next line runs.

I don't want the application to rethrow the handler's exception. The host's behaviour of carrying on is correct, and the sheet tests depend on it. Instead the failure has to be kept where the runner can see it. After each command the runner checks for it and stops the script, reporting against that command's line in the same "file:line: message" form as its other faults, with the status CouldNotRun. This must come before the next line runs, so in a script of "note before", "write", "note after" only "before" is recorded.

In the same change the end-of-script checks move into the runner's own fault reporting. An answer or form that was queued but never used, or a during-wait that never ran, becomes a CouldNotRun fault reported "at the end of the script" and naming the line that queued it. So I am dropping the separate end hook. The fixture stops registering it, and the expected sequence for "note a", "note b" becomes start, after, after, finish. The dialog and host-state tests change their expected status and wording to match. Anything else that registers an end hook probably needs a look too.

The new runner test pins down the behaviour directly. Its sink derives from RecordingSink and throws PlatformError 1004 "broken" from sheetChange. It uses an ad hoc "write" command that adds the sink, adds a workbook and sets A1 on the active sheet. The test expects CouldNotRun, the exact report "s.kvs:2: the SheetChange handler failed: (1004) broken", and that only the first note ran. The test needs the Application and RecordingSink headers.